When no display is available, a call to create a window with an unacceptable page size still produces a complaint about the size before failing. A headless batch run that never wanted a window should fail quietly on the missing display, without size messages.

In wincreate, after the check that no window already exists, the requested width and height go through pagesizeok first. When they fail it, pagerefuse reports them and the function returns -1. Only after that does hostvideostart run, and it is where a missing display shows up. So in a headless batch run, a bad size gets reported even though no window could ever have been opened. That message is noise, and it describes the wrong reason for the failure.

The fix is to run hostvideostart before the size check, so a missing display returns -1 before pagerefuse can speak. I am keeping the size validation as it is. I move the comment with the call and add the batch-run point to it. The return value is -1 on both paths, so callers see no difference. A test should give an invalid size with no display and expect -1 with no size report. It should also give an invalid size with a display and still expect the report. I should check whether hostvideostart needs undoing when the size check then fails.